The exact bytes the built-in analyser dialogue puts on the bus are checked piecemeal today, in scattered hand-built expectations across several test files. Some of these copy the command sequence, and some rebuild a slice of it by position. They are hard to read and easy to let drift. I want one complete recorded trace of the dialogue that serves as the reference: every command sent and every status word returned. It should cover a plain 2G run and an averaged 800M run. The other tests should stop restating it. When the trace differs, the actual output should be kept so it can be compared against the reference.

Right now the MeasurementRun test rebuilds the whole 2G write sequence with Concat and PlainSegment. The averaged test slices writes from index 9 to 22 to check the status-byte polling. The bus, driver and shape tests each restate parts of the same calls and messages. Only the simulator and shape tests check the status words the driver hands back. Each one knows the dialogue only in its own partial way, so a change to the dialogue means editing several hand-written lists.

I'd rather capture the whole exchange once. The simulated bench already drives a realistic analyser, and DriverTrace can wrap b.driver and write each call to a FILE. So I can put the trace between the driver and AnalyzerBus, run BuiltinDialogue through MeasurementRun, and compare the lines with a checked-in file under TARNWICK_GOLDEN_DIR. I'll open the trace file with "w+" in testing::TestDir() rather than using tmpfile. That way the actual trace stays behind after a mismatch, and the failure message names its path. I'll use two cases: averaging 0 with carrier "1940" for the plain 2G run, and averaging 1 with band800M and carrier "830" for the averaged one. The second covers the segments that wait on the status byte.

The run must complete. The lines must equal the golden file exactly, including its first line, since the trace begins by describing the library. With this in place, the old dialogue assertions can be trimmed: DefaultRunSendsTheDialogue keeps only the fixed-width output, and the averaged-slice test goes away, along with the Concat, PlainSegment and LastCalls helpers and the ElementsAreArray using. The narrower driver and bus tests keep only what is unique to them. The two golden files have to be generated and reviewed by hand before they are committed.